The image readers accept any width and height the file header declares, as long as the byte count still fits in 32 bits. A crafted PFM, TGA, DDS, BMP or PNG can demand a huge allocation. Every format should reject images beyond one shared, configurable size limit.

Today ReadPfm checks only that width and height are non-zero. It then computes a 16-byte-per-pixel pitch and rejects the image only if the pitch or the total byte size exceeds 0xFFFFFFFF. That still allows images close to 4 GB. The other readers each have their own ad hoc checks too. The limit should be one policy in a shared texture/ResourceLimits.h header. Each reader makes the same CheckImageLimits call, passing its format name so rejection messages stay attributable, and returns the HRESULT if it fails. In PFM the call goes straight after the empty-image check and before the pitch arithmetic, so the overflow guard stays as a last backstop.

The same call goes into TGA, DDS (with depth), BMP (with the absolute value of a negative height) and PNG. For PNG, libpng's own user limits are clamped to our limits and capped at 2^31 - 1, so that ours are the ones that apply. Tests should check that a PFM just over the configured width or height fails before any allocation, that one at the limit succeeds, and that zero-sized images still give the "empty image" message.